The pty tests for the POSIX serial device wait for incoming bytes by spinning on the device's queue counts and yielding until a deadline passes. That burns CPU and ties the tests to polling instead of the device's own event wait, which is what real callers use. Separately, a wait cancelled while nobody is waiting (for example, when clearing the event mask during close after the status thread has already stopped) seems to carry over into the next open. The first wait then ends empty instead of reporting the arriving bytes. Both should be fixed and covered by tests.

Today the test file has a helper, WaitQueued, that loops on QueueCounts and yields until the expected number of bytes is queued or kDeadline passes. Two tests use it. WaitEventIsCancellableAndReportsEachArrivalOnce calls it so that one WaitEvent sees all three bytes at once. ReadingAnEmptyQueueIsNoHangup calls it before purging and before reading. The port test on a pty also polls through rig.Pump to see CTSState after GetModemState. The other test files are moving off the same kind of spinning, onto promises and the fake's WaitUntil, so this file should follow.

For the cancellable-wait test I don't need the helper. A single pty.Write of three bytes reaches the slave side in one piece, so the first WaitEvent already reports EV_RXCHAR for all of them, and the second wait still has to end only on the cancel. I'll say that in a comment at the write. In ReadingAnEmptyQueueIsNoHangup the device has no event mask yet, so I'll set EV_RXCHAR right after Open and use WaitEvent, asserting EV_RXCHAR, wherever it now uses WaitQueued. The rest of that test stays as it is: it purges, checks that a read of the empty queue returns 0 without IsGone, writes two bytes, and reads exactly 7 and 8. Waiting on the event rather than on a count is closer to what the read thread does anyway.

The GetModemState/CTSState check in PortMovesBytesBothWaysOnAPty only worked by pumping until CTS showed up. A pty probably gives no CTS line that the test can rely on. Line-state logic is covered against the fake device elsewhere, so I'll drop those two lines rather than keep a poll. The baud-rate round trip and the byte exchange stay.

The real bug is the cancel. A close cancels the status thread's wait by clearing the mask. If that thread has already ended, nobody consumes the cancel, and it probably sits in whatever signal the device uses, such as a flag or a self-pipe byte. The first WaitEvent after the next Open then returns 0 at once. The fix belongs in the device: on Open, or wherever a new wait begins, a cancel left from the previous session has to be cleared. I still need to look at how SetEventMask(0) signals the waiter and make sure draining that signal on Open does not swallow a cancel meant for a wait that is actually running. Clearing it only in Open, before any thread can wait, avoids that problem.

The new test, CancelledWaitDoesNotSurviveReopen, pins this down with no threads at all. It opens the pty slave, sets EV_RXCHAR, then sets the mask to 0 so the cancel happens with nobody waiting. It closes, reopens, sets EV_RXCHAR again, writes one byte, and expects WaitEvent to return EV_RXCHAR. With the bug, the wait ends at once with 0. If the fix went too far and dropped real events, the wait would end on the helper's cancel after kDeadline, also with 0. So one expectation catches both failures.

Edge cases: the test must not depend on timing beyond kDeadline, and after a successful run WaitEvent returns as soon as the byte arrives. Every use of WaitQueued goes away, so the helper should be deleted together with them. The includes for chrono and thread probably stay, since WaitEvent still cancels from another thread.